The dim-capture tests, like the other analysis tests, depend on a process-wide analyzer singleton. Each fixture has to reset its state in SetUp, and each test reads the fit outcome and the normalisation figures back from that shared object. This couples the tests to hidden global state, so the order in which tests run and leftover state can affect the results. The tests should check each scene's own analysis result, and should exercise normalisation on an instance the test owns. They should no longer reach through the singleton.

Today the DimCapture fixture calls PatternAnalyzer::instance().resetProcessState() before every parameterised case, then asserts PatternAnalyzer::instance().fitOk after scene.analyse(params) returns 20. The Normalisation test takes a reference to the singleton and calls normalisePattern with the dark, bright and pattern images. It then reads the projected fraction through lastNormalisation().lastProjectedFraction(). None of this is the scene's own data. It is state that some other test or an earlier case could have left behind, which is why the reset exists at all.

The sibling tests are moving to a per-scene result: scene.result carries ok, fitError, rawPoints, fitSpread and failure. A PatternNormaliser with normalise() and lastProjectedFraction() can be built directly. I follow that here. The reset in SetUp goes away, so DimCapture becomes an empty TestWithParam<double>. The fit check becomes scene.result.ok. The normalisation test constructs its own PatternNormaliser and calls normalise on it, which keeps lastProjectedFraction tied to that single call instead of to whatever the shared analyzer last did. The include changes from PatternAnalyzer.h to PatternNormaliser.h.

The assertions themselves stay as they are. The rms bound of 1.0 for contrasts 0.09 and 0.07 stays. So do the projected fraction between 0.4 and 0.95 and the frame corner of the normalised output staying 255. Only the place the values come from changes. I need to make sure AnalysisScene exposes a mutable result that analyse fills in, because this test calls analyse on a non-const scene. I also need PatternNormaliser to be default-constructible and to report lastProjectedFraction after normalise succeeds.